Constant names in the UI code are inconsistent. Layout spacing is `RowLayout::spacing`, while other constants use SCREAMING_CASE or plain camelCase. The goal is one constant naming style across the UI code, so constants stand out from variables and members, and nothing in behaviour or layout changes.

Right now `RowLayout` exposes `static constexpr float spacing = 4`. `RowLayout` uses it internally in `startRow`, `usableWidth` and `next`. Several drawing files use it too: top and bottom bars, the stats chart and table, and this combo box, where it sets the gap between the swatch face and the arrow box. Other constants follow different schemes: `REPEAT_HIGHLIGHT_SECONDS` in one style, `maxWordLength` and `totalsRowCount` in another. A constant named `spacing` reads like a variable, and a short name like that is easy to shadow or confuse.

I am going with a k-prefixed style, so the member becomes `kSpacing`. A rename in place keeps the value and all the arithmetic the same. Adding an alias would leave two names in use, so I won't. Every reference has to change with it, including this face rectangle in `beginColorCombo`. The build will catch any reference I miss. A test only needs to confirm that layout geometry is unchanged.